The save-preset fuzzer checks that the preset directory is empty only after a successful save and delete. When a save fails, it checks just the one expected file, so a failed save that leaves a temporary or stray file elsewhere in the directory goes unnoticed. Both outcomes should require an empty preset directory. Separately, negations across the fuzz sources should be written `! x`, in the project's spacing style.

Right now a failed `saveUserPreset` checks two things: that the `ExactSnapshot` is unchanged and that `file` does not exist. Then it returns 0 early. So the closing `dir.findChildFiles (juce::File::findFilesAndDirectories, false, "*")` check only ever runs on the success path. A partial write under another name, or a leftover subdirectory, passes silently. I want that directory check to cover every run. I could copy it into the failure branch before the return, but an if/else that meets at one shared tail is cleaner. The failure branch keeps the snapshot check. The success branch keeps the name, listing, load and delete checks, where an empty name is expected to record as "Presets". The tail then applies to both.

The shared tail also makes the explicit `! file.exists()` checks redundant, but only if `file` is a direct child of `dir`, because the search is not recursive. I need to confirm that. If nothing else uses `file` after this, it may become unused and need removing. The directory check's message changes to cover both outcomes. For testing, inputs that make the save fail, such as unusable names, must leave the directory empty.